In the diff tree view, entries with long captions get cut off at the right edge of the panel, so the full name or path can't be read. Long entries should stay readable in full, with the view scrolling sideways when a caption is wider than the panel.

DiffTreeView is a QTreeWidget with its header hidden. A tree's single column normally stretches to fill the viewport, so it never gets wider than the visible area. Any caption longer than that is elided, and no horizontal scrollbar appears. Hiding the header doesn't change this, because the header still controls the column width behind the scenes.

The fix is to size the column to its contents and stop the last section from stretching. Then the column grows to fit the widest caption, and the view adds a horizontal scrollbar when needed. I prefer this to setting tooltips or turning off text elision. Tooltips need hovering. Without elision the text would still be cut, just without the ellipsis.

Two edge cases matter. When every caption is short, the column may end up narrower than the panel, which is fine. I still need to confirm that the width updates when items are added or expanded. A test should pin down that a long caption produces a horizontal scrollbar instead of an elided entry.